Running pdview with --help today is refused as an unknown option: the program shows an error message and exits with code 2. It should instead print its usage text to standard output and exit with code 0, without showing a message box or opening a window. That way users can learn the command line from the program itself.

Right now ParseCommandLine sets up a QCommandLineParser with only the optional positional [FILE] argument. So parser.parse fails on --help, and errorText comes back as the refusal, just as it does for --no-such-option. Run then ends with code 2 before any window opens. The fix is to register Qt's help option and check it right after a successful parse. I won't call parser.showHelp(), because it exits the process directly. That would bypass Run's return value and break the test that calls Run in-process. Instead I carry the help text out in TCommandLine as a new Usage field, leaving Path and Records empty. Run writes it to std::cout and returns 0 before the splash form is created.

Because the help check comes before the file-count check, "--help a b" prints usage rather than the "один файл" error. The existing command-line test needs a row for --help expecting code 0. It also needs an assertion that no message is shown at all. Rows now carry their own expected code and an empty Named meaning "no message".